The SSE2 kernel set currently speeds up only the forward DCTs on the encode side. Colour conversion from RGB or BGR input into the H1V1, H2V1 and H2V2 sampling layouts still runs the portable code, so encoding is slower than it needs to be. SSE2 versions of these conversions are wanted. They must give bit-identical output to the portable conversions for every input and buffer layout.

Today fillSse2Set installs sse2::fdct0 and fdct1 for encoding, then the decode-side kernels. The six RGB/BGR-to-tile converters stay at whatever fillSse2Set leaves in the table, probably the portable versions. I am adding SSE2 twins with the same signature: a source pointer, a ptrdiff_t stride and an array of block pointers. I declare them in the sse2 encoder header and assign them in fillSse2Set under the same MESHWICK_HAS_SSE2_KERNELS guard, next to the fdcts, so the table wiring stays as it is and builds without SSE2 are unaffected.

The risk is where bit-identity and memory access can break. Strides can be negative for bottom-up images, rows can be padded or misaligned, and the source buffer may end right after the tile's last pixel, so wide loads must not read past it. The twin tests should check every placement: packed, padded, wide, bottom-up and misaligned. They should compare all output blocks against the portable kernels and check guard samples on both sides for stray writes.